When the options dialog's "Iniciar agora" is used, the six registration exports (clients, users, Ledgra tax, documents, Digi protocol and version) are queued and dispatched once while the periodic timers stay off. Today that is not pinned down. Nothing guarantees that all six actually run, that they run one at a time without overlapping, and that they run in the order they were queued. We want a single dispatch to carry the whole batch through, each export starting the next when it ends, with the queue timer left disabled.

The worker test file already covers modules that cannot be created, using the fixture's controller, TdmTestScan modules and RunUntilIdle. What nothing checks is the chained path. "Iniciar agora" calls EnqueueCadastros and then DispatchQueue once, with tmChecaFila off, so the only thing that can start the second through sixth exports is the end of the previous one. If that hand-off is missing or happens twice, the batch either stalls after the first export or runs exports in parallel. Neither shows up unless a test drives the real worker threads.

I'll register a module factory for each of ekClientes, ekUsuarios, ekImpostoLedgra, ekDocumentos, ekProtocoloDigi and ekVersao via SetExportModule. Each module's scan bumps an atomic running counter and flags overlap if it is above one. It then sleeps briefly so an overlap would be visible, records its kind under a mutex, and decrements the counter. SincronizaCliente has to be set, since the registration batch probably depends on it.

The test then pumps Qt events in a bounded loop until all six have run and both PendingTaskCount and RunningModuleCount are zero. Completion likely returns through the event loop, so I use processEvents with short sleeps, not a plain wait. The assertions are: the recorded order equals the queue order, no overlap was flagged, and tmChecaFila is still disabled. The disabled timer proves the chain, not the timer, did the dispatching.